The cost sheet's tests do not yet cover two kinds of input. The first is a quantity typed key by key into a line. We need to know what the field shows, what is said while typing, what OK stores, and what makes the line editor stay open. The second is a change of diners. A rescale from 0 diners, which is common after an import, or to 0 diners would zero every quantity, price and kilocalorie that is not fixed. That must be refused with a message. After any refused change of diners, the sheet's lines must still be selectable, editable and deletable.

The CostPage fixture can already open a recipe's cost sheet with a given number of diners. It can answer the RE_ESCAN1_ES and RE_ESCAN2_ES dialogs through onDialog, read messages through said(), and read the diners field through shown(11). The work copy of the lines lives in the "TS" area. Nothing in this file types a quantity the way a person does, and nothing exercises the rescale dialog's refusals. The ingredient price and the weekly menu's diners are getting the same key-by-key treatment, with a shared Outcome table checked against the common kTyped inputs. Using that same table for the line quantity keeps the three screens comparable and makes any difference between them visible.

Quantity is a non-negative number with three decimals, so its outcomes differ from the price's. "2.50" and "2,50" both store 2.5. In "1.234,5", the comma turns the point into a thousands mark, so the field stops at "1.234", says "no cabe", and stores 1.234. "1,239" fits exactly. "-3" and "-" are refused as negatives while typing, and the field keeps "10,000". A lone "," reaches OK, is refused with "no es un número", and leaves the editor open with the focus on the quantity. Since OK writes the line, I reset the line to 10 units and commit before each try, so a stored value cannot leak into the next case. When the dialog stays open, I check the refusal message and the focus, then cancel, and the line must still hold 10.

To check that a refused rescale leaves the lines untouched, I want a snapshot of the whole work copy. A small helper can walk TS in order 1 and format code, quantity, price and kilocalories at fixed precision. It has to put the record pointer back afterwards, or it would move the sheet's current line under the test. Comparing these string vectors before and after gives a readable failure.

The rescale test runs two cases: from 0 to 4 diners, and from 4 to 0. In each, "Si" (radio 16) must be refused. Exactly one message is said, beginning with "El escandallo es para 0 comensales" in the first case and "No se puede recalcular el escandallo para 0 comensales" in the second. The dialog stays open and the lines are unchanged. Choosing "No" (radio 17) must then close the dialog and change only the count: shown(11) reads the new value and the lines still match the snapshot. "&Modificar" (102) and delete (103) must remain enabled afterwards, because a refused rescale should not leave the page in a half-updated state. I check the message by prefix because it probably goes on to explain more.

The second refusal comes from overflow. A line priced at 20.000,00 for one diner would need 19.980.000,00 for 999 diners, which is more than a line's price can hold. The dialog must stay open with one message. After cancelling, the lines and the count "1" must be unchanged. I then click column 1 of row 1 and then row 0. Each click must keep 102 and 103 enabled, and "&Modificar" must open the line that was clicked, with field 103 matching that row's text. This pins down that selection still follows the grid after a refusal, rather than sticking to whatever line the rescale last touched.

The page's own handling of the zero-diner guard, the overflow refusal and re-enabling the buttons probably needs a look. These tests describe what it should do, not what it does now. The tests also rely on the shared typing support that the ingredient and menu tests include, so this file needs that header as well.